A request for a page or a picture can currently hang indefinitely. The only limits are a connection timeout and a stall limit that trips when no bytes arrive, so a server that sends a byte every few seconds keeps the request, and the thread waiting on it, busy without end. Every such request needs an overall time limit that a user can change through the environment, as the stall limit already can. Also, cancelling an enclosing cancel scope should end a request that was started under a nested scope. Today it does not.

The shared setup in applyCommonOptions sets CURLOPT_CONNECTTIMEOUT, a low-speed limit of one byte per second, and CURLOPT_LOW_SPEED_TIME from stallSeconds(). Nothing limits a transfer's total length. A trickling server passes the low-speed check forever. Raising the speed floor would wrongly drop slow but honest links, and it still would not set an upper bound. So I want an overall CURLOPT_TIMEOUT_MS. I'll add pageDeadline(), which reads ARLO_NET_DEADLINE_SECONDS the same way stallSeconds() reads its variable: it uses strtol, accepts only a positive value, and otherwise falls back to kPageDeadlineSeconds. In the header I'll document the variable next to the stall variable. I'll also shorten kConnectSeconds so that connecting, TLS included, takes only a small part of the overall deadline.

Request runs its own pump loop and enforces its limits to the millisecond. A libcurl timeout would compete with that loop. For that path, Request sets CURLOPT_TIMEOUT_MS back to 0 and keeps its own deadline in the loop. It uses either a value from the new SetDeadline or pageDeadline(). Close resets the deadline so it does not carry over to the next request. An update download can be much larger than a page, so it gets a deadline based on its expected size instead of the page default. That work lives in the other files, but it depends on this default.

The second problem is in the socket callbacks. At present they receive &scope->cancel(), which is the RequestCancel of the innermost scope only. A socket is therefore registered with that one scope. If an outer scope is cancelled, the socket is never closed, and shouldEnd also looked only at its own scope. The fix is to pass the CancelScope itself as the data for the open, close and progress callbacks, all through one pointer. CancelScope will gain adoptSocket and forgetSocket, which walk the outer_ chain. adoptSocket will undo the scopes it already registered the socket with if a later scope refuses. curl wants a non-const void*, so a const_cast is needed. The callbacks only use const members, so that is acceptable.

Edge cases: a deadline value of zero, negative, or non-numeric must fall back to the default. A refusal from adoptSocket must still close the fd and return CURL_SOCKET_BAD, as it does now. The early return when scope->shouldEnd() is already true should now also catch cancellation of an outer scope. I should probably check that converting the milliseconds count to long behaves sensibly for very large environment values.

Tests should cover the following. A server that trickles bytes faster than the stall limit is cut off once a small ARLO_NET_DEADLINE_SECONDS expires. The environment parsing falls back to the default when the value is missing or invalid. A transfer started under a nested scope ends when only the outer scope is cancelled. When one scope in the chain refuses a socket, no scope is left holding that socket.